The dev server's reset() leaves state behind between test runs: it does not mention codes or uploads, and its comment says it reloads the seed. Tests need reset to wipe every account, order, code, upload and fault while the loaded seed stays.

Today the header documents reset() as forgetting accounts, orders and faults and then reloading the seed. Codes and uploads are not mentioned, so any that a test creates probably survive a reset and leak into the next case. Reloading the seed also seems unnecessary, since the seed is fixed at startup from seedFile or the built-in fixture. I mean to make reset() clear all mutable state, including codes and uploads, and leave the seed data as it is rather than re-reading the file. The implementation still needs a look to confirm which containers hold codes and uploads. I also need to check whether seed-derived state is kept apart from runtime additions, so clearing one leaves the other intact.

A test should create an account, an order, a code, an upload and a fault, then call reset(). It should check that all five are gone and that the seeded demo data still answers. While editing the header I will also realign the port field's comment with its neighbours.